The program silently accepts any option it does not know, so typos like "--instal" are ignored. There is also no way to open a file whose name starts with "-". Qt's own "-platform NAME" and "-session ID" let their value be taken as the file name. Unknown dash options should be refused, "--" should end option parsing, and Qt's options should consume their value.

Today CMyCommandLineInfo treats every argument starting with "-" as a switch, sets flags only for its own, and lets everything else through with no effect. That is why the test lists "-" and "--long/with/slashes" among the cases that change nothing. It also means that after "-platform xcb" the value "xcb" is the first non-switch and becomes m_strFileName. I'll have the parser record why a command line is not taken instead of dropping it. Only "/" switches stay ignored, because a Windows shell adds those. Making AnswerInformationSwitches take the parsed info, rather than reparsing argv, lets one parse drive both the usage error and --help and --version.

The near-miss cases for "-" and the long slashed option leave the no-effect table, since they probably become usage errors now and need their own check. The test should pin down a few things. After "--", "-a.qvr" is the file and a later "/install" is neither a switch nor the file. "-platform" swallows "/switch", so "b.qvr" is the file and no flag is set.